The test that checks the processor produces sound hard-codes the Max Peak Level ceiling bounds as raw gains for -10..+10 dB. Those bounds should follow the knob's actual range, so that changing the knob's range cannot leave the test checking against stale numbers.

Right now requireSoundAudio checks that limiter->getCeiling() lies between constexpr gains of 0.31622776 and 3.1622777, which are -10 and +10 dB. Its failure message repeats "-10..+10 dB". Those numbers are a copy of the slider range. The knob ranges now live in one shared table in the parameters namespace, which the editor and the LV2 ports already read. So this test is the odd one out. If the Max Peak Level range moves, the test either fails falsely or passes for the wrong reason.

I'll take the knob's entry through parameters::knob(parameters::maxPeakLevel) and turn its minimum and maximum into gains with parameters::decibelsToGain. I'll use that converter rather than writing pow(10, dB/20) by hand, so the bounds match however the processor converts. Because of this, the bounds become const instead of constexpr. The inclusive comparison stays as it is. The message will name the knob's range, not fixed numbers. highestMeter is a separate limit and stays unchanged.